The time-window lower bound (the minimum spanning tree over windowed arc costs) ignores the service time spent at a node. A target with a service duration cannot leave until its service is done, so it may wait less at the next window than the bound assumes. The bound should account for service at the departing node, so that it stays a valid lower bound once services are present.

WindowedCost takes an arc's cost and the windows of its tail and head. It returns kNoWay when the cost is at or above missing_cost, or when even leaving at the tail's open time misses the head's close. Otherwise it adds the least waiting that the windows force. That wait is to.open minus (cost + from.close): it assumes the latest departure is the tail's close. With a service at the tail, the latest departure becomes from.close + service. The old wait is therefore too large, and the bound can overshoot the real route cost. I'll give WindowedCost a `service` parameter and use close plus service as the departure when computing the wait. When the service is zero the old arithmetic stays as it is. The kNoWay feasibility test is left untouched.

ComputeTimeWindowMst is the only caller, and it passes rules_.Service(tail). Service returns 0 outside its table and when none is set. Solver builds that table for targets only, so depots and instances without services behave as before. A test should use a tail with a close, a service, and a head whose open is later. The windowed arc should then shrink by the service, and it should never drop below the plain cost.